At start-up the game fetches the online high-score list, merges it, uploads missing rows and reads the scroll text and website. Each network read has its own time limit, but the exchange as a whole has none. A server that keeps sending a byte now and then can hold the start-up for ever. The whole exchange should end within the configured online timeout. A list cut short should not be merged or used for uploads, and the player should be told once, in plain words, that the server ran out of time. These messages should also appear in the game console, not only on stdout.

Today `connect` sets `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` to `ONLINE_TIMEOUT_SECONDS`. After that, `mergeOnlineHighScores` runs through the high-score query, the uploads, and the scroll and website texts one after another. Every error goes out through `printf`, so a player watching the console sees nothing. `readServerHighScores` returns 1 once it has walked the result, however the walk ended.

The cause of the hang is that the client library counts its time-outs per read. Each byte that arrives resets the clock, so a slow or misbehaving server never trips any of them. Hooking `alarm` or a watchdog thread would be clumsy inside a library call, and it could not cleanly stop a read halfway. The library already offers `MARIADB_OPT_IO_WAIT`, which replaces its own socket wait. I will pass it a `waitForServer` that polls the socket but never past a single deadline, taken from `CLOCK_MONOTONIC` when the exchange starts and set `ONLINE_TIMEOUT_SECONDS` ahead. That bounds connecting, querying and fetching together, and the library still reports the failure through its normal paths. This relies on the read and write time-outs being set, because those are what make the library go through the wait at all. I will note that beside the option.

The wait has some edge cases. A `timeout` of -1 means the library gives no limit, so I take the time left. A poll interrupted by `EINTR` loops and recomputes what is left. A zero result counts as the deadline's doing only when the wait used was the remaining time. When the wait was the library's own shorter limit, the library's message stands. Once the deadline has passed, `timedOut` is set and I return 0 right away. When time runs out, the library's text names only the read it gave up. So `errorText` returns the game's own sentence naming the seconds, and it marks that sentence as reported so it is said only once. The texts have no messages of their own, so after they are read I report the time-out if nothing has said it yet.

The flow also changes after a time-out. A list cut short is not the server's list, so `readServerHighScores` returns 0 when `timedOut` is set. That means no merge and no uploads. Uploads stop once the deadline passes, and the scroll and website are not asked for. The deadline and the flags are reset each time a new connection is made.

Several other things change with this. All `printf` reports in this code, including the settings-file messages, move to `consoleReport`, which probably writes to the console and to standard error. The save path in the other file now merges the on-disk table and needs the same row comparison. So the local `sameEntry` becomes the shared `sameHighScoreEntry` declared in the header, and the call sites here switch to it. `upperAscii` is still used here. New includes are needed for `poll` and `clock_gettime`.

The fake server in the tests should record the wait function it is handed and check that the option is in force at connect. It can stall by calling the wait with -1 on a socketpair that nothing is written to, at connect or partway through a table's rows. Tests should pin down that the stall ends with a time-out. They should check that the seconds message appears on standard error exactly once, that no upload follows a cut-short list, and that the scroll and website are left unfetched.